Reading a file through the sliding window is slow for large files. Every byte is hashed with SHA-1 on the caller's thread, between reads and the caller's own work. The whole-file digest should cost the caller less wall time. Memory should not balloon for very large windows.

Today FileWindow keeps a single buffer of bufferSize_ bytes. Refill moves the window to the front with memmove when fewer than W bytes remain behind it, then reads into the rest. The digest is fed from this buffer, so hashing sits serially in the reading path. I want the SHA-1 to run on a second thread beside the caller. The digest object, constructed over fileDigest_, lives in a unique_ptr to a forward-declared Halvorn::Vantrel::Sha1Beside. That keeps the thread machinery out of this exported header. I declare it after buffer_, so it is destroyed first and never touches freed memory.

The catch is that bytes must not be overwritten before they are hashed. With one buffer, every refill would have to wait for hashing to finish. So buffers up to 1 MiB get a twin region. The window alternates between the two: when it nears the end of one, I wait until the other's bytes are all digested, then move the window into it. Larger buffers stay single and wait instead, so memory does not double. Other refills, such as the first one, after a short read or after a skip, settle fully first. The allocation size is computed in 64 bits. Tests should pin down a digest identical to the single-threaded result across window sizes on both sides of the twin limit, including short files, skips and early Close.